Compiling rules writes straight into the shared AppState rule table. The slot array, ruleCount, rulesVersion and the rule-group cache keyed on that version all live there. So scoring, tests and benchmarks cannot build or score a rule set of their own without going through the app state. The wanted outcome: compiling a rule and scoring against a rule table no longer depend on AppState, and the rule-file store only reads and writes files.

At present this store file does more than handle files. LoadRuleLists zeroes state.modified, clears the rules, reads both files through ReadRuleFiles and calls CompileRuleList for each list. CompileRuleList stops at kMaxRules and calls CompileRule, which fills state.rules[state.ruleCount] in place and bumps rulesVersion. I am changing CompileRule into a pure function. It fills a CompiledRule passed in as out and reports false when the pattern will not compile. Building a table then belongs to a separate builder, and RuleGroups is built from a RuleTable rather than from AppState. After that, neither load function belongs in the store, so I remove them along with the rule_compiler include. RuleEntry also leaves this header.

The loading logic still has to move intact, and two points need care. First, modified must be cleared before the files are read, so that an edit made during the reload triggers another reload instead of being lost. Second, the kMaxRules cap must still hold. Every caller of LoadRuleLists and CompileRuleList, and every user of RuleEntry, probably needs a look. The randomized test now counts only rules that pass CheckRulePattern, because a dropped rule does not fill a slot. Tests should check that grouped scoring and reference scoring agree on a builder's table, and that a reload still notices a flag raised while it runs.